Tidy up this zip front-end source file. It includes the lszip header twice, and two return expressions have ternary continuations that are wrapped or misaligned. That does not match the project's formatting and adds noise to future reviews. No behaviour should change.

The file includes "platform/ziplib/lszip.h" twice in a row. The second include has no effect, probably because the header is guarded, but it is clutter. In ArchiveRefusal, the default branch returns LSZIP_E_CREATE for LSZIP_ADD or LSZIP_UPDATE and LSZIP_E_OPEN otherwise. That ternary is split across two lines with a hand-padded continuation, and it fits on one line. In Execute, the choice between DeleteEntries and AddFiles is wrapped, but its colon is indented one column past the question mark, so it is misaligned.

I'm removing the duplicate include and putting the ArchiveRefusal ternary on a single line. For Execute, I keep the wrap and fix the alignment rather than joining it, because that line would run long. Nothing here changes semantics, and no other file needs to change. The existing tests should pass unchanged. The useful check is that the file builds cleanly and that a formatter run over it leaves it as it is.